Thumbnail caching currently runs through free functions that share one process-wide set of cached keys. Any widget can evict thumbnails that another widget relies on, and nothing clears the keys when the owning editor goes away. Each editor should own its thumbnail cache, pass it to the widgets that draw thumbnails, and release that cache's entries when it is destroyed.

Right now TPictureList::SetPictures calls the free function ThumbnailPixmap for each path. That function stores a scaled pixmap in QPixmapCache under a "file|WxH" key and records the key in a function-static QSet. ForgetThumbnail walks that same static set. The static set means ownership is global. Entries outlive whoever created them, and there is no point at which they get cleaned up. Turning this into an object, TThumbnailCache, lets the key set live as a member. Its destructor removes those keys from QPixmapCache, and Forget only touches keys that this instance inserted.

The cache has to be passed by reference to every constructor that creates a thumbnail-drawing widget. That covers TPictureList, TPreloaderPanel, TPreloaderPreview, TGalleryList, TItemList, their tile delegates, and TTemplateTab. The owner probably is the main editor, and its construction still needs a look. TPictureList stores the reference and uses it in SetPictures. Every stored reference assumes the cache outlives the widget that holds it. A test should check two things: a pixmap is served from the cache on a repeat request, and Forget or destruction evicts only that instance's keys.